When the encoder calls back into user code (a default hook) and afterwards has to read everything it has not reached yet, a conversion failure during that late read is reported without saying where it happened. The error should locate the failing value through the open containers, as it does when reading goes level by level. Without that, users of nested data cannot tell which value was rejected.

Today `read_rest` walks the open levels from the innermost outward and reads each one's remaining items through `converter_.read_rest`. On any failure it only returns false, and the caller ends with a bare `failed()`. Every other failure path there calls `failed(levels_.size())`, so `failed` probably uses that count to build the path from the enclosing levels. The bare call loses which level held the bad item. The converter side is being changed to record the position inside a level: `failed_at_index(i)` for arrays, and the member key for maps. The source still has to say which level failed, so that only the levels enclosing it add their parts of the path.

I am having `read_rest` return the index `i` of the failing level, or `kNone` on success, and I pass that index to `failed(at)`. A bool plus a separate member field would also work, but it adds state. I still need to check that `kNone` is defined here and that `failed(std::size_t)` treats the index the same way it treats `levels_.size()`. A test should make a hook mutate a later element into something unconvertible, both in a nested list and in a nested dict. It should assert the full reported path.